On Linux the application's memory footprint keeps climbing over a long session: after several pictures are opened and closed, the freed memory is never handed back to the system. Process size should stay steady across a long session instead of ratcheting upward.

Right now nothing adjusts the allocator, so glibc uses its dynamic mmap threshold. Each time a block big enough to get its own pages is freed, glibc raises the threshold, up to 32 MB. After a few pictures have come and gone, later picture buffers fall below that raised threshold and come from the heap. Freed heap space is kept rather than returned, so the resident size only grows. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) pins the threshold at its starting value. Setting it explicitly also stops the dynamic adjustment and fixes the trim threshold, so large buffers keep getting their own pages and are unmapped on free. I am putting this behind __GLIBC__ so other C libraries are left alone.

The call has to happen before allocations pile up. The application's main calls it as its first step and the benchmark's main calls it right after taking its first timestamp, before QApplication, or in the benchmark's case a PaintClock, is built. That way the benchmark measures the same allocator behaviour the application has. A declaration probably belongs in the platform Services header next to initApplication. A test should open and close pictures repeatedly on glibc and check that resident memory returns to a stable level rather than growing.